Reading the end of a long chain of connected nodes can overflow the stack. An example is thousands of transforms, each feeding its matChild into the next one's matParent. Every dirty plug pulls its input or runs a compute that reads further dirty plugs, so the nesting grows with the chain's length. Such reads should work on a small stack, both the first time and after an edit upstream. Error messages about plugs should also name the whole path, element indexes included, for example ":Transform1.matParent.12", and not just "12".

Today update() and data() are recursive. A dirty plug that is not Computing either pulls its input the same way or runs computeNow(), and that compute reads other plugs, which pull in turn. Stack depth therefore tracks the length of the dependency chain. A few thousand linked transforms are enough to exhaust a small stack. The cause is that all the nesting happens on the call stack, not anything about a single compute.

I want to keep the exact lazy behaviour for shallow pulls, because there the computes read what they ask for in the order they ask. So I'll count nested pulls, and past a threshold a pull first calls bringUpstreamUpToDate. This walks the upstream iteratively, following the input, or the plugs declared to affect this one, and element plugs too, transitively. It brings everything up to date in dependency order, so the later reads find clean values and the nesting stops growing. visitUpstream enumerates those edges. The walk's entries live on a static stack shared by nested walks. ~Plug nulls any entry pointing at itself, because a compute may delete plugs the walk still holds. onWalk_ marks a plug that has been expanded but is not yet brought up to date, so a cycle stops there the way a pull stops at a Computing plug. pullInput becomes an inline flag test, so a clean read stays cheap, and the real work moves into a private pullDirty.

describe() becomes public and walks the parent chain. KeyTargets::label and RingPath::commandPath become redundant and go. The cycle-drop message then reads ":Transform1.matParent.12", and the existing test expectation needs updating to match. A new test builds a 3000-long chain and reads its end inside smallstack::run, then changes ty at the front and reads again. This pins down both the first evaluation and re-evaluation after dirtying.